A connect time-out is not reliable today. When a worker sits in update(true) waiting for a connect to a server that never answers, the caller's handler does not get the time-out result on time, or may never get it. The keep-alive wrapper blocks in exactly this way. The tests for time-outs also depend on real elapsed seconds, and one of them skips itself on a loaded machine. The connect deadline should fire on time even while update(true) is blocked. Tests should be able to move the transport's clock past a deadline instead of sleeping, so they stay quick and deterministic.

Right now the connect deadline is only data. `m_connect_expiry` holds an absolute ptime taken from `microsec_clock::universal_time()` plus the caller's handler. Nothing on the I/O service wakes up for it, so it can probably only be noticed when `update` happens to compare the stored time against now. If `update(true)` is blocked inside the I/O service waiting for socket work that never comes, as with a silent listener, nothing is pending that would ever return, and the time-out is never delivered. The exchange time-out already uses a real timer, a `boost::asio::steady_timer`, but it runs on the real steady clock, so tests must wait out whole seconds.

I want the connect deadline to be a timer on the same I/O service, `m_connect_timer`. Then a blocked run wakes when it expires, the same way it would for a socket completion. I'll put arming and disarming in one place, `arm_connect_deadline` and `disarm_connect_deadline`, and use them where the old code set or reset the expiry: a missing timeout, `fail_now`, and a lookup failure in `handle_resolve`. A refused connection or a made connection still leaves the deadline armed, because it bounds the whole attempt. The timer's callback checks the attempt number and `operation_aborted`, so a stale deadline cannot report into a newer attempt. Both timers become a `TransportTimer` driven by a clock that tests can advance. Moving that clock does not by itself wake a run already waiting on a real-time basis, so I also need a small nudge timer, `m_clock_nudge`, and a counter of clock moves already seen, to make the service re-check its timers.

`update(true)` also needs to know what it is waiting for. I'll wrap the caller's handler in `connect` so that the attempt's own outcome clears a `m_connecting` flag. The deadline keeps the caller's raw handler, because it can still report after the attempt has finished. The flag and the armed deadline together let `update(true)` decide when to stop blocking. I'll document that contract on `update` in the header.

Tests to adjust or add:
- The silent-listener test should see nothing before the deadline, then exactly one result of value 3 after the clock is advanced past it.
- The lookup-failure rows should get exactly one failure, with nothing more after advancing the clock.
- The exchange test should no longer skip itself and should advance the clock once the broker has seen the request.
- A new keep-alive test with a short real deadline against a silent server should prove the blocked worker still reports to the caller.